Stores written by the previous version keep a record of their lock file that names no boot. It holds only device, inode, size, the "KDL1" tag and a checksum. The current code expects the lock record to name the boot that created it, so such an older record is probably rejected. An upgraded process may then treat the store as damaged and rebuild it, losing every derived value it held. After an upgrade, such a store should be opened with its values intact. Its lock file should be started afresh once, exactly as for a lock file left by another boot, and writes should keep working afterwards.

The store already handles a lock file left by a previous boot. ALockFileOfAnotherBootIsStartedAfreshAndTheValuesKept shows that the lock is reset and the existing values stay readable without the store being flagged damaged. That path depends on the lock record naming a boot so it can be compared with the current one. The previous version wrote a shorter record: device, inode, a size field of 32, the "KDL1" magic, and an XXH3 checksum over the first 24 bytes. The current reader probably fails on that layout. Whatever it does on failure, the store is likely discarded and recreated, which throws away all cached work on every machine that upgrades.

The fix I want is to recognise that exact older record and not treat it as corruption. It has size 32, the expected magic, and a checksum that verifies. A record that names no boot cannot be matched to the running boot, so the natural reading is "of another boot": start the lock file afresh once and rewrite the record in the current form. The code suggests an alternative, treating any unrecognised record as damage, but that would lose data for a known, well-formed layout. A record that fails its checksum or has an unexpected size should still go down the damage path. Only the verified legacy layout gets the lenient treatment, and only once, since the next write stores the new form.

The edge cases are these. The device and inode in the old record must still match the real lock file, or it is a different file and the usual rules apply. The migration must happen under the same locking as the other-boot reset, so two processes upgrading at once do not both reset. After the reset, a fresh write must succeed, so the rewritten record has to be valid for the new reader.

The test should build the old record by hand. It takes device and inode from a stat of the lock path, adds size 32, the magic, and XXH3_64bits over the 24 bytes before the checksum, so the test needs xxhash inlined. It writes the record with plain LMDB into the "kort-uses-2" database under a zeroed 48-byte key. I still need to confirm that this is the key the store reads its lock record from. Then, in a child process bounded by a timeout, it forgets the store, reads the old value and writes a new one. Back in the parent, the store file's inode must be unchanged, which proves it was not rebuilt. Both the old and the new value must also be readable.